Opening an existing token gets slower as it grows, because the open reads and checks every page of the state database. By the code's own estimate, that is about 30 ms on every open of a token with 10,000 key pairs. Object searches also pay for sorting inside SQLite, and reading search results in batches slows down as the result set grows. Opening and searching should stay fast on large tokens. Damage must still be reported as a device error, by the open or by the call that reaches it, and a damaged file must never be taken for a new token.

Today `openDatabase` runs `PRAGMA quick_check(1)` right after setting the journal mode, before it looks at the format, and requires the answer "ok". That argument only caps the number of errors reported, so the check still walks every page of the file on every open, existing token or new. I want to keep the guarantee this check gives: a damaged root does not quietly hide objects, and a damaged file is never mistaken for an empty one. What I don't want is to pay for a full scan on each start.

My plan is to check the small tables `meta`, `tokens` and `pins` completely, using `quick_check` with a table name. For the `objects` table and its three indexes, I only descend the first path of each tree. A `SELECT ... INDEXED BY ... ORDER BY ... LIMIT 1` touches the root and one leaf, so a broken root fails at once. Deeper damage is left to the call that reaches it, because SQLite refuses a page it cannot read rather than skipping it. For the pragma rows I require "ok". For the selects I only require that stepping does not fail, since an empty `objects` table is legitimate. This assumes `Query::step` turns a corruption result into a thrown error, and I still need to confirm that. I run the check only on the path where the format is already known and matches `stateFormat`. A freshly created file has nothing to check. An unknown format still ends in `require(fresh, ...)`, so a damaged existing file is still not recreated.

The second cost is in `find`. Its `ORDER BY handle` makes SQLite's sorter cost more than the query itself on a cold start. I drop that clause and call `std::sort` on the collected handles before returning, so callers still get results in handle order. Sorting in SQLite through the primary key would be the other option. But the query filters through the class and label indexes, so I expect the planner would still need a temporary sort.

Batched retrieval in the module also erases from the front of `s.found` on each `findObjects` call, which makes a walk in small batches quadratic. I keep the vector intact and add a `foundGiven` offset to the session. It is reset in `findObjectsInit`, and each batch copies from that position and advances it. Anything that checks whether a search is active still uses `s.found.has_value()`, which is unchanged.

The test should build enough objects that the `objects` table spans several leaf pages, for example 24 key pairs giving 48 objects. It should then overwrite the highest-numbered leaf page, found through `dbstat`, and reopen. Login must succeed. After that, either `C_FindObjectsInit` fails with `CKR_DEVICE_ERROR`, or the search returns all 48 handles and some `C_GetAttributeValue` call on them fails that way. No call may return anything other than OK or device error, and at least one must refuse. Finally, another finalize and initialize cycle must leave the damaged bytes in place, which proves the file was not taken for a new token.